Quarter turns today can only transpose single-byte cells quickly. Rasters with wider cells, such as 16-bit, 32-bit or 64-bit values or multi-band pixels, fall back to slow cell-by-cell copying. We want fast quarter turns for cells of 1, 2, 4 and 8 bytes, with other widths still handled correctly. Large rotations are a common, heavy operation.

The header today declares TransposeBytes. It turns a tile of byte cells, takes srcColumnStep as 1 or -1, and works on 8 x 8 squares held in registers. That covers only one-byte cells, so any wider cell type probably gets turned one cell at a time. I am replacing it with TransposeCells, which takes a cellBytes argument and an int64_t srcColumnStep that is ±cellBytes. Cells of 1, 2, 4 and 8 bytes go through squares transposed in registers: on x86-64 these are SSE squares of 16/W rows, with reversed loads for backwards columns. Any other width, and the edges the squares leave, goes through a one-by-one memcpy path. I walk the whole block in cache-sized tiles inside the function so callers don't have to tile it themselves.

Every caller of TransposeBytes needs a look so it passes the cell width and the scaled step. The test should compare against the cell-by-cell definition for widths 1 through 16, including 3, 6 and 12, in both directions. It should cover blocks smaller than a square, blocks with ragged edges, and tall blocks, and check that nothing is written past each output row.